The sources are not laid out the way the project's formatting settings now ask. One-line function bodies sit on a single line, and some lines run past the column limit. The wanted outcome is to reformat the whole tree to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In CircleFigure, centre() and radius() are written with their bodies on the same line as the signature. In placeNumber(), the ternary that picks the middle point for the Diameter or Radius figure runs past the line width. The updated style wants short function bodies expanded onto their own lines and long expressions wrapped after the assignment. It also joins short if-bodies onto one line. That last rule does not touch this file, but it does touch the report and ranking code elsewhere.

I am running the formatter over every file rather than hand-editing a few spots. That keeps the layout consistent across the report drawing, the ranking readers and the generator tests. Nothing semantic changes: the values 0.42 and radius()/2, the 110×56 number box and the 4-pixel lift all stay exactly as they are. No new test is needed. The existing suite, including the parameterised GeneratorExamples cases, should pass unchanged. A formatter check in CI would help keep the layout from drifting again.